The `--help` output lines up its two columns by counting characters, not the columns a terminal gives them. The Chinese option names and texts therefore come out misaligned, and long descriptions are not wrapped. The help should show cleanly aligned columns, wrapped to 80 terminal columns, for Chinese and mixed text.

Today `main` prints `parser.helpText()` and only substitutes the executable name. Qt pads the columns by character count, so each Chinese character, which a terminal draws two columns wide, pushes its row out of line. I can't tell the parser about display width, so I'll build the help text myself from the options and the positional argument. That needs two helpers next to the GBK rules in TextRules. `displayWidth` counts 2 for ideographs, kana, hangul and full-width forms, and 1 for everything else. `wrapToWidth` breaks after a space in runs of words, or anywhere before or after a wide character.

The unit test should pin that an accented letter counts as one column, so "相册 é" is 6 columns wide. It should pin that plain words break at spaces, and that a run of ideographs splits every three characters at width 6. The tricky mixed case is "导入 quilbo --import 相册" at width 12, which must give "导入 quilbo", "--import 相", "册". The program-level test should check that every help line fits in 80 columns and that the text column starts at the same width on each row.